The wait-limit test for request ids checks the longest limit, 15000 ticks, through request id 3434. That id should no longer stand for the fixed 15000-tick limit, so the test would check the wrong thing. It needs an id that still carries that limit.

WaitLimitOfTheRequestId walks a table of request ids and tick counts. A waiter that gets nothing sleeps once per poll tick, so counting the probe thread's sleeps in cgi_start_ipc gives the ticks, and at a scale of 2000 a tick is 20 us. The last row pairs 3434 with 15000 ticks. Codes that are built probably take their limit from their own row, and 3434 is likely one of them now, so its limit belongs in the request rows test rather than in this fixed table.

I will switch that row to 3494, which I expect still uses the fixed 15000-tick limit; I still need to confirm that against the limit table. I will also leave a short comment saying that limits of built codes live in their rows, so nobody adds them back here. The other four rows stay as they are. The test should still show that 3494 sleeps the full 15000 ticks and takes at least the scaled time.